In a server environment the product now signs on through a workstation login of its own, and that login may not read the operators. Today the operator commands of login-admin (add-operator, set-password, remove-operator, list-operators) go through the stored connection, so on a server they can no longer reach the operators. An administrator needs to name the schema's administrator on those commands, as `--user ADMIN`, and give that password on standard input ahead of any operator password. They also need a command that brings an existing product database to this release's schema.

Right now main dispatches each operator command on argc: add-operator, set-password and remove-operator need exactly three words, and list-operators exactly two. Each one calls addOperator, setOperatorPassword, removeOperator or listOperators with no login, so it uses whatever the stored connection string reaches. The environment code is changing. On PostgreSQL, initServerEnvironment now stores a workstation login that it creates, and the header says that login may not read the operators. The operator functions now take an optional DatabaseLogin admin, and there is also upgradeEnvironment and isServerEnvironment. As it stands, the tool has no way to pass an administrator, so on a server these commands would fail or reach the wrong login.

The fixed argc checks no longer work once `--user ADMIN` can follow the command. I want one place that handles all of these commands. It takes the words after the command as a vector, pulls `--user NAME` out of them, and then dispatches on how many words are left: none for list-operators and upgrade, exactly one for the other three. main then only needs isOperatorCommand to send the command on, and the list-operators branch at the end of the chain goes away. The import-reg and export-reg branches keep their argc checks.

I find `--user` with std::find and erase it together with its value. If it is the last word there is no value, so I report "--user needs a value" and exit with 2. If no admin is given and isServerEnvironment says the environment is on a server, I refuse and explain why. I do not want to fall through to the stored login and get an unclear permission error from the database. On local files the admin stays nullopt and the commands behave as before.

Password order matters because both passwords come from one stdin. The administrator's password has to be read first, inside adminOf, before the operator's password is read. readPassword gets a prompt argument so the terminal shows "Password of NAME: " for the administrator and the usual "Password: " for the operator. When stdin is not a terminal, the prompt is not printed at all, so piped input is just two lines in a row.

The new upgrade command calls upgradeEnvironment(admin). It prints the returned notes to stderr, the way init does, and then reports kProductSchemaVersion on stdout, so ProductSchema.h has to be included. The name and password checks keep their order: the name check applies only to add-operator, and the password check applies to both add-operator and set-password. A failed check returns 2. The usage text and the header comment have to describe `--user ADMIN`, upgrade, and the order of the passwords.

The server test should pipe the administrator's password and then the operator's into add-operator with `--user`, and check that list-operators with `--user` prints the operator. It should also check that an operator command with no `--user` on a server is refused with a nonzero status. Upgrade should succeed and report the schema version. The local-file tests should still pass without `--user`, which shows that the nullopt path has not changed.